Parameter IDs such as "mix", "highCut", "duckingAmount" and "dampingFreq_plate" are typed out as string literals wherever they are used: in the editor's knob bindings, in the host-state tests, in the editor tests and in the engine tests. A typo in any one of them compiles without complaint and only shows up as a confusing failure later, or not at all. Each parameter ID should be spelled in exactly one place, and every user, including the engine test suite, should refer to that single definition so that a misspelling becomes a compile error.

The engine tests drive everything through string literals today. The `set` helper takes names like "duckingSpeed", "highCut", "predelayMs", "mix" and "lowCut". The callback-registration test loops over three hand-written initializer lists of `const char*`, and the broken-parameter test looks up `model().parameterIndices.at ("lowCut")`. Most of these names are written again in the editor's bind calls, in the host-state tests' list of IDs and in the editor tests' table of proportions, and every copy has to match the processor's layout character for character.

The risk sits in the registration test. It asserts that eleven IDs each have exactly one callback, that dampingFreq_plate and dampingIntensity have two, and that diffusion and character have none. If one of those literals were misspelled, the zero-count assertion would probably pass for the wrong reason, because an unknown ID also has no callbacks. The `.at` lookup would throw rather than give a clear failure. A shared set of named constants turns all of that into a compile-time check.

I want the constants to stay plain `const char*` values in a namespace, not an enum or `juce::Identifier`. The surrounding code already expects that type. The loops use `const auto* id` over a braced list, which only deduces if every element is the same pointer type. The failure messages stream `<< id`. The editor tests build `std::pair<const char*, float>`, and the host-state tests construct a `juce::StringArray` from a pointer range, so an array of every ID, with `data()` and `size()`, serves that file. The existing `set`, `callbackCount` and `parameterIndices.at` calls keep working unchanged, since they already took literals of that type.

In the engine tests the three loops read better with `using namespace ParameterIds` inside the per-sample-rate loop body, so the lists shrink to bare names. That directive stays scoped to that block rather than the whole file, because short names like `size` and `mix` could otherwise collide with local variables or other unqualified identifiers. Everywhere else in the file I qualify the constants fully. The header needs including alongside the Zelvor engine and the null processor support header.

Other files move with this. MainComponent's bind calls and its `dampingFrequencyIds` map switch to the constants. The knob help keys such as "mixKnob" stay literals, because they are help-text keys, not parameter IDs. The editor and host-state test files switch too. The processor's parameter layout should probably define its IDs from the same constants, and that still needs a look so there really is one source.

No behaviour should change, so the tests keep their expectations exactly. The callback counts stay 1, 2 and 0 per group at 48000, 96000 and 44100 Hz. The predelay still starts at 960 samples at 48 kHz before gliding to the value set for 100 ms. The ducking amounts still map to the same thresholds and ratios. After a NaN is stored, the last finite lowCut of 400 Hz is still pushed at 96 kHz. Passing these unchanged shows that each constant spells the same string the literal did.